The test sources do not match the project's formatter output. Long lines overrun the column limit, and string concatenations that splice values into embedded Python scripts are laid out in a different style from the one the formatter produces. The code should be formatted the formatter's way so that format checks pass and later diffs stay free of whitespace noise.

In this web session test, the embedded Python script is built by joining adjacent string literals with `port_` and `std::string(kUnknown)` through `+`. Each splice currently sits on one line. The `ok = sum(...)` line with the `kUnknown` splice stays within the column limit. The formatter wants each `+` operand on its own line once the expression breaks. It puts `port_` and the trailing "\n" on separate lines, and does the same for `std::string(kUnknown)` and "')\n". I am re-laying the same tokens. Adjacent literals still merge exactly as before, so the Python text and the test's behaviour do not change.

The same formatter pass probably touches the other test files and the benchmark too. I want every file consistent, not just this one. There is no new behaviour to test. The check that matters is that the formatter leaves the file unchanged on a second run and that the test still builds and passes.